The main window keeps its own record of the current and previous screen, while the screen window keeps a separate notion of what it shows, so the two can drift apart. The application palette is a process-wide handle that the window's destructor and final-message handler clear by hand. The dispatch handler reads lParam as a pointer before knowing whether the code is even one we handle. We want the screen window to be the one place that knows which screen is shown. The palette should live as long as the main window and no longer. Only known action codes should run. Switching the matte in the preferences should re-lay the window out, as it would at startup with that matte.

Today CMainWindow holds currentScreen_ and previousScreen_ as strings, and ShowScreen updates them itself: it checks the name against Settings().screenNames and moves the old name to previousScreen_. kActionPreviousScreen copies previousScreen_ and calls ShowScreen. OnDispatch takes a const DispatchArgs* straight from lParam, switches on raw kAction constants, and fetches the request lazily per case. The palette is a global, App().appPalette, set through SetAppPalette and nulled in the destructor and in WM_NCDESTROY.

I'll move the screen bookkeeping into the screen window's session. currentScreen() and previousScreen() then just forward to screen_.session(). They lose const because session() has no const overload. A Screens() helper refreshes the session with the names the settings list now. CarryScreenChange runs the session's commands and then sets the new screen's palette and focus. Dispatch gets split. OnDispatch takes the raw LPARAM, calls TakeOwnDispatchArgs once, and maps the code through the action table, plus kReloadScreen. It ignores unknown codes. When there is no own request and the ActionGate isn't held, it returns without acting, so a message from elsewhere can't start another action while one runs. RunAction does the switch on ActionCode and copies the data first, because a screen change may free its region.

For the palette I'll make it an AppPalette member. It has to be declared before screen_ so it's destroyed after it, since the screen window may still draw with it. SetAppPalette goes away, but RealizeAppPalette stays. ApplyMatte simply replays OnDisplayChange with the current screen metrics. Tests should pin down a few things: unknown codes do nothing; a foreign lParam is never dereferenced; kPreviousScreen toggles back; the previous screen isn't overwritten when the same screen is shown again; and the window title follows the screen, falling back to the app title when the screen's title is empty.